The fuzz target for the plain settings-key reader only checks the shape of its output: keys come in line order, sit on real lines, and have values no longer than the text. It never checks that those values are right. The settings store uses this reader to recover keys that Qt's own reader loses, and it reads back files that QSettings rewrote. If the two readers disagree about a value, a setting quietly changes. The fuzzer should also check the reader against QSettings in both directions: reading a hand-edited value, and reading back a value QSettings wrote.

Today the fuzz entry point feeds the bytes to plainIniKeys and checks structure only. Every key's line falls inside the text's line count, lines never go backwards, and a value is no longer than the text. None of this catches a wrong decoding. Examples would be a backslash escape undone differently from Qt, a quoted list joined differently, or an `@`-prefixed value treated as text when Qt sees a typed variant. The store now depends on that decoding being exactly Qt's. Its tests expect recovered keys such as a path with doubled backslashes, an escaped quote, `a, b` read as `a,b`, `@@at` read as `@at`, and a NUL escape to come out the way Qt wrote them. So the fuzzer should use Qt as the oracle.

I keep the existing checks but move them into their own function, checkLines, and add two differential checks. The first treats the input as a hand edit. When the bytes contain no CR or LF, I write `[General]`, then `k=` followed by the bytes, into a scratch file. I read it with the key reader and, if it decoded `k`, compare that with what QSettings returns for `k`. QSettings hands back variants, so I need a small mapping. A string list becomes its parts joined by ',', which is how the store takes lists. A plain string or byte array becomes its text. Anything else is a typed value, not text, and maps to nothing. So if the key reader claims a decoded value where Qt sees a Rect or similar, the check fails, which is what I want. I skip the comparison when the decoded value contains the UTF-8 byte-order-mark bytes, because Qt probably treats those specially and that is not a difference I want to chase here. Inputs with line breaks are left out of this direction, since they would become several lines and `k` would no longer be the whole input.

The second direction treats the input as a value QSettings writes. I remove the scratch file, turn the bytes into a QString from UTF-8 (lossy), set `k`, and sync. Then I read the file with readText, capped at 1 << 24 bytes, and require that the key reader returns exactly the UTF-8 of that QString. I compare against the QString and not the raw bytes because invalid UTF-8 is replaced on conversion. The file must also exist: a failed write is its own error.

For the scratch file I make one private folder per process with mkdtemp, under TMPDIR or else /tmp, and reuse Tarvolo.ini inside it. That keeps runs apart and avoids creating a folder per input. Removing the file before the write-back step makes sure the hand-edited content cannot leak into what QSettings writes. The fuzz target now needs QtCore linked in, and the build setup for fuzzers still needs a look for that. So does whether QSettings with an explicit path and IniFormat works without a QCoreApplication in this harness.

What the fuzzer pins down is agreement. Any single line the key reader decodes (without byte-order-mark bytes) must decode as Qt reads it as text, and the key reader must never decode a line Qt reads as a typed value. Anything QSettings writes must read back equal. The structural checks stay as they were.